Importing a PLY model loses its colours. A PLY file can give each face its own colour, or give its vertices colours, but when such a file is loaded as a user model, every face comes out uncoloured, as though the file had no colour at all. Users who colour their meshes in PLY, often the simplest format to write, have no way to see those colours in the viewer. Coloured PLY triangles should keep their colours: a face's own colour when the file gives one, otherwise the mean of its corners' colours. Polygon PLY files must still load.

Today `importWithAssimp` handles every format except .m. It opens the file with `openRegularFile`, runs `safeForAssimp` on it, and passes it to assimp. Then `collectNode` walks the scene, joins vertices with a `VertexJoiner`, and records a colour and a `coloured` flag for each face. For a PLY file, assimp drops the face colours, so nothing reaches `collectNode` that it could record, and the faces end up flagged as uncoloured. Vertex colours do not fare well either. The fix belongs in the import step, not in `buildMesh`.

I plan to read PLY files of triangles with our own reader, `readPly` from mesh/ply_reader, and only fall back to assimp when the file holds polygons. Splitting concave polygons is work assimp already does, and I do not want to redo it. Writing a colour-preserving path inside assimp's pipeline is not possible from here. I could also load the file through assimp and then patch the colours back from a second parse, but that means two readers that would have to agree on face order. A separate path is cleaner.

To detect PLY, I read the first three bytes with `pread` into a zeroed four-byte buffer and compare them with "ply", or I accept a path ending in ".ply". A PLY file skips `safeForAssimp`, because our reader does its own checking. `readPly` returns three results. `PLY_BAD` fails with its reason. `PLY_READ` means the file held triangles, so I join and finish the model. Any other result falls through to assimp. Before that fallthrough, the bytes are read with `readRegularFile` under the same `MAX_MODEL_FILE_BYTES` limit. Once the file is parsed I clear the string, so the raw bytes do not sit in memory while the model is built.

The joining step copies what the assimp path does. Each PLY vertex goes through `VertexJoiner` into `model.positions`, and a table maps each original index to its joined index. If a face collapses after joining, because two of its corners are now the same vertex, I skip it. For colour, a face colour takes priority. Otherwise the face gets the mean of its three corners' vertex colours, with each corner's colour divided by three, looked up through the original index and not the joined one. A face is marked coloured only when the file has colours and the sum of its RGB values is finite. That way a NaN in the file leaves the face uncoloured instead of poisoning it.

The no-faces check and the inward-winding turn currently sit at the end of `importWithAssimp`. I will move them into a `finishModel` helper so both paths share them. The function is renamed `importTriangles`, because it no longer goes only through assimp. Its declaration and the header comment in the model-import header need to change to match, and the call in `importModelFile` has to be updated.

The tests need to pin down several things. A binary PLY cube with twelve distinct face colours should come through with every face's colour, the faces should be marked as having their own material, and the eight corners should be joined. An ASCII PLY with float vertex colours should give the face the mean of its corners' colours, so two red corners and one blue corner give red 2/3 and blue 1/3. A quad in the same file should still load through assimp and come out as two triangles.